The grammar checker fails to treat an acronym or proper name used as a modifier ahead of a head noun as part of that noun group. So "the GTK tests" is split wrongly, and agreement checks built on noun groups misfire. Such words should count as group members.

kNounGroupWords lists the word tags that may stand before the head noun inside its group. It already accepts '#' for words the lexicon does not know. Names and acronyms like "GTK" probably carry a different tag, 0x89, so a scan that walks back from the head noun over these tags likely stops at the acronym. Then "the" is cut off from "tests" and the determiner's number is never seen. The smallest fix is to add that tag to the set. Writing it as the octal escape \211 keeps the literal readable. It also avoids a hex escape running into any character added after it later.

I keep kDeterminers and kSubjectHeads as they are. A name should not open a group or tell its number. Whether a name may itself be a subject head is a separate question. I still need to look at which other code reads kNounGroupWords, to be sure that none of it treats a name differently. The comment gets updated to mention the acronym case. A test should check that "the GTK tests" forms one plural group, and that a clear singular-plural mismatch across an acronym modifier is still reported.